The emptying test in the maintenance road checks the documents only through their export. After emptying by dossier it just asserts that something is still exported, so it cannot tell whether every document survives. After emptying everything it cannot tell whether the documents table is truly empty. The test should pin down exactly which documents stay and which go.

The test first empties by dossier through CmdSvuotaDB. It expects the exported shares to be empty, but for the documents it only asserts that documentiEsportati is not empty. After svuotaTutto it expects that export to be empty. Comparing the export against the empty list or "not empty" says nothing about how many documents there are. It also depends on whatever the export chooses to include, rather than on the ElencoGiustif table itself.

I'll add a small helper that counts the rows of ElencoGiustif whose ProgrGiustificativo is not '000000'. I read '000000' as probably a placeholder row and not a real document, so it stays out of the count. The count is read with valore, as the test already does for GiustifCorsi. Emptying by dossier should leave all five documents, because they belong to the operator and not to the dossier, and a comment will say so. Emptying everything should leave zero, with notizie() printed if the check fails. The expected five depends on the demo dossier data, so if those fixtures change, this number has to change with them.